Control names such as the paging buttons and the image-info and edit-title buttons are typed as bare strings in several places: the load sequence, the partition list and the manager window. A misspelling in any of them silently hides or enables nothing. Reading which table entry a list row stands for is also done inside the load code. A title edit needs the same answer, and it must refuse to write to a damaged row just as a load does. Each control name should be spelled once, and one reading of the selected row should serve every caller.

Today the load sequence keeps its own list of the six paging control names as literal strings: "BACK_PAGE", "PAGE_DOWN", "Search_Btn", "goto_page", "Label_page" and "Pages_number". It also enables and disables "BTN_ImageInfo" and "BTN_EditTitle" by literal name. The partition list carries an identical copy of the paging list and its own button table. The manager window sets each widget's object name from yet another literal. Nothing ties these together except that the strings happen to match. A typo in any of them only shows up as a control that does not react, and no compiler error warns about it.

The second problem is the selected row. Here `selectedRowOf` reads the row's sub-items at `kSubEntryIndex`, `kSubFirstSector` and `kSubSectorCount` through a local `parseNumber` built on `std::from_chars`. It rejects an index above 0xFFFFFFFF and returns false on any unparsable field, and `targetOf` then gives up quietly. The entry count comes separately from `listRow.data`, clamped to at least 1. Those column indices and that `data` field belong to the catalogue, which builds the rows. The title edit needs the same decoding so that it fences writes on the same entry the load would. Copying the parser again, or having the catalogue call into transfer code, would both be wrong. The decoding belongs next to the code that writes the rows, and the transfer side should just ask for it.

So I'll put the control names in one catalogue header as named constants and use them from this file, the partition list and the manager window alike. A misspelt constant then fails to build, and the Qt object names and the lookups can no longer drift apart. I'll also have `targetOf` take its `SelectedRow` from the catalogue's disk session and read the entry count from that row instead of from `listRow.data`. With that, `parseNumber`, `selectedRowOf` and the `<charconv>` include can go from this file.

The edge cases need care. The old path refused a row whose index, first sector or sector count did not parse, and it never let the entry count fall below 1. I still need to check that the shared reading keeps both rules: it should report an unreadable row in some way, and it should give `entries` a floor of 1 as before. The write-fence check later in `runLoad` may catch a bad row anyway, but I don't want to lean on that without looking. `targetOf` still bounds the selection against `rowCount()` before touching the row, and that stays in place.

Other code has to follow. The declaration of `selectedRowOf` in the transfer header probably has to go, and any other caller needs to move to the shared version. The manager window needs the new include, and every `setObjectName`, `makeButton` and `makeLabel` call there should take the constants. The partition list's paging array, its DVM and LSI show and hide helpers, its `kButtonTable` and the `Label_PartSize` calls should all use the same names.

For tests, the damaged-tables test should cover the title edit as well as the load: a row whose table entries are not sound, or not its own, gets no writes from either. The opened-manager fixture those tests build by hand belongs in shared test support so both cases use it. A load into a sound row should still report the same first sector, entry index and entry count as before. That includes a row whose data field is 0, which must still yield one entry.